Several declarations and trailing comments in the web grabber's header run past the line width the rest of the code keeps. The same is true of matching definitions and expressions in the grabber's sources and the Windows file code. This makes side-by-side reading and review awkward, and any formatter check against the project's style would fail on these files. Bring these files back within the line width and the project's usual wrapping and comment alignment. Nothing should change in behaviour, in signatures or default arguments, or in the wording of any comment or status text.

The member declarations in CWebGrab have drifted past the width the rest of the header respects. FetchPage, the file-based DownloadToFile overload, PageTry and DownloadTry each carry a parameter list that runs too far before it wraps. In StatusEntry, the trailing comments on text, bytes and owner are padded to line up with each other, and the comments on the at and cause members line up with each other. The at member's code is long, so that shared column pushes cause's comment far to the right and past the width. The definitions of those same functions in the source files have the same problem. So do a few long expressions: the Content-Type lookup, the "instead of the stream" cause text, the progress texts built from DecimalText, the RetryAfter call to PostCause, and the FormatMessageW and flags lines in the Windows file code. This all looks like edits made without running the formatter afterwards.

I want to run the formatter over every affected file rather than wrap lines by hand. Hand wrapping would let a declaration and its definition break at different points, and it would leave the next formatter run with work to do. Running it over the header and the sources together means DownloadToFile wraps the same way in both places. Parameters are packed onto each continuation line, and continuations line up under the first parameter. Long return expressions break after the + operators, with the pieces aligned under the first operand.

The trailing comments need care. Once the long comment on cause no longer fits at the shared column, the formatter stops aligning it with its neighbours. The text, bytes and owner comments then form their own group, one space closer in. The at comment and the cause comment each sit two spaces after their code. I keep that result rather than force a column by hand: forcing one would undo the point and fail the check again. The comment words themselves must stay exactly as they are, and so must every string literal. Breaking "The server sent " + … + " instead of the stream" across lines is fine, because the pieces are joined at run time. Splitting a literal would not be fine, and the formatter does not split them here.

Nothing else should need touching. The default arguments keep their values: retries = 0 on FetchPage and resume = nullptr on DownloadToFile. The Close-on-every-exit lambda, the retry loop and the order of PostCause calls are untouched. Wrapping the single-statement if bodies onto their own lines keeps them unbraced, and I am not adding braces in this pass. It is worth a quick look for other files in the project with the same overlong lines, so the whole tree passes in one go. I would not state that the tree is clean without running the check.

There is no behaviour for a test to pin down. What should hold afterwards is that the project builds on every platform it targets, including the Windows-only file code. The existing tests, especially those comparing status texts such as the download progress and page-read lines, should pass unchanged. A formatter run in check mode over these files should report nothing left to change.